Today the test run loop has to wait for every test to finish, so a hung or runaway test blocks the whole run. The run loop should be able to give up on a test once its time limit passes and report it as failed. After that, the test's late completion must not reach the receiver, and a reused pool worker still running it must not go back to serving jobs.

Today CompletionSlot only guards against sending twice. The pending_ flag goes false on the first send, and everything else goes through sender_.send with the reservation. A test's thread has no idea whether the run loop has already given up on it. So if the loop reports a timeout and moves on, the slot would still deliver a second, stale completion for the same id. I plan to give the slot an optional shared TestWatch, defaulting to null so that existing callers and unwatched tests behave exactly as before. Moving the slot moves the watch too. In send, after clearing pending_, I call watch_->claim(). If the claim fails, the loop owns the outcome, so I drop the completion. The check has to live in the slot and not in the caller because the slot is also what sends on thread teardown.

Dropping the completion is not enough for a reused worker. The pool has probably already replaced that worker, so this thread must leave instead of taking another job. I call WorkerPool::leave_after_job() there, which means this file now needs the worker_pool header. run_test has to pass the watch into both the slot and the WorkerTask. Tests should check that a claimed-out watch suppresses the send, and that an unwatched slot still sends.